The input reader refuses an unsteady run when a cross section's XIN initial water surface, plus its XST elevation shift, lies at or below the section's lowest point while the section is given a discharge above 1e-10. The error reads "the unsteady run would start with water flowing through no water". This check should go. Such decks should read as they did before it existed. A steady run, or an unsteady section given no discharge, must still accept a surface below the section and give the same results as the case as given.

Today the reader runs a range rule during section reading. `read_ident` hands back the XIN record's line, and once `read_points` has filled the section, `check_start` walks `s.bottom(k, i)` for k from 1 to `npt(i)` to find the lowest point. It puts that into a `RangeContext` and calls `range_problem` for "XIN" items 2 and 3. In the range table the rule is a `bounded_by` entry with `Bound::above_lowest_point`, wrapped by `in_unsteady_runs_when_flowing` on item 3. `range_problem` skips it unless `context.unsteady` is set and item 3 is given and above 1e-10. When it applies it uses its own message, with "lies at or below the lowest point … yet the section is given a discharge".

I want the whole mechanism gone, not just the table entry disabled. Leaving the entry out of `kRanges` would still leave `unsteady_only`, `when_flowing_item`, the extra bound kind and the reader's second pass with nothing using them. So `read_ident` goes back to returning nothing and `check_start` goes. The `in_unsteady_runs_when_flowing` helper, its skip conditions in `range_problem` and the special message branch go too. `Bound::above_lowest_point` leaves `bound_value` and `bound_text`, and `Bound::lowest_point` keeps returning `c.lowest_point`. I still need to check the headers. The enum value, the two `ValueRange` fields and `RangeContext::unsteady` probably sit there, and whatever fills `range_context()` may set `unsteady` and would need trimming as well.

The test files follow. In the value-range tests, `Row` drops its `unsteady` field and the line in `context()` that copied it. The XIN row in `kRows` and the XIN block in `DefaultsAndFreeItemsPass` both go. The block that tests `xin_dry` and `xin_flowing` exercises a rule that no longer exists. Among the bad-input cases, `start_dry` and `start_dry_shifted` are removed, because they expect the now-withdrawn error text.

The accepted-input test about an XIN surface below its section stays, with a name and comment that no longer talk about refusal. It should pin down that a steady case, and an unsteady section with discharge at or below 1e-10, give results alike to the case as given. It would also be worth a look whether a case that was refused before, an unsteady section given a discharge above a dry surface, now reads without a data error.